Headless tests can only answer a queued modal dialog blindly: click a named button, press a key, or end it with a result. There is no way to fill in the dialog's fields, read its state, or handle a dialog it opens before it is dismissed. Tests need that to drive realistic dialog flows.

Today the queue in ModalAnswers holds ModalAnswer entries of kind kButton, kKey or kResult, and ApplyAnswer acts on the modal window by clicking, pressing or calling EndModal. None of these lets the test touch the window first. I'll add an action kind that carries a std::function taking the CQelWindow, plus an optional button name. A pure callback could click the button itself, but pairing them keeps the common "fill fields, then OK" case to one line and reuses the existing error path. The header needs <functional> for the declaration, and so does the internals header.

The edge cases are about what the action did. It may end the modal itself or open and answer a nested dialog, or the window may be gone. So before clicking I check that FetchQelWindow still finds it, that InModal holds and that ModalEnding does not. If the click fails, I log to stderr and cancel, as the button kind presumably does. Tests should pin down that the action runs before the click, that a modal the action already ended is not clicked, that a null button does nothing, and that a missing button cancels.